Editor tests that need the window in a given character start with the same two calls each time: set the "mode" parameter, then settle past the opening animation. The pairing repeats across test files and is easy to get half-wrong. One named step that states the intent would keep the tests shorter and consistent.

Right now each test that wants a fixed character calls window.setParameter ("mode", x) and then window.settle(), with the mode passed as a float like 0.0f or 3.0f. This happens in the key tests here and in the frame-tick test, which does the same for mode 0. If settle is forgotten, the test may probably run during the opening animation and give misleading results. I'll add a helper on the EditorOnScreen fixture that takes the mode as an int, casts it to float for setParameter, then calls settle. The mode is a discrete character, so an int reads better at the call sites.

I'm keeping setParameter public and unchanged, because other calls still need arbitrary parameters, such as the "mix" knob. I'll also leave hostSets alone, since it models a host-driven change that the frame-tick test checks is applied once, not a setup step. The behaviour of the tests themselves stays the same. Their existing expectations cover the change: the sheet opens on '?', value-box typing never switches modes, and a host change applies exactly once.